The command handlers and the file, path and picture helpers all live in the global namespace. Short, generic names like FileExtension, OpenPictureFile and cmdHelp sit there unqualified and can collide with each other or with other code. Each group should have its own named scope, so every call site shows which layer it reaches into.

In this file, LoadGraphicDimensions calls FileExtension and OpenPictureFile bare, and cmdOpen_graphic_file builds the window caption from bare FileBaseName and FileExtension. The form calls the handlers as ::cmdOpen_graphic_file, ::cmdHelp and so on. That only works because everything is global. The helper files are being wrapped in an Overlay namespace, so these unqualified calls will stop resolving. This file's own functions belong in a Commands namespace, alongside the output-path and network-link handlers.

I wrap the whole file in namespace Commands, around the existing anonymous namespace as well, and qualify the helper calls as Overlay::. I could add using-declarations instead, but explicit qualification keeps the layer boundary visible at each call. Behaviour does not change: the caption is still "Overlay Graphic: " plus the base name, a dot and the extension. Elsewhere, the form's ::cmdX calls become Commands::cmdX, the services use Overlay::WriteFileAtomically, and the path tests qualify their calls. A full build, including the tests, is what confirms that no unqualified use is left.